The RestoreJournal tests have their own helpers for simulating a restart after a power cut, and their own teardown that clears the private folder. Other backup tests that need the same work-folder setup can't reuse them. The helpers should live where every backup test can use them, and the private folder should always be reset after each test.

RestoreJournal, a BackupFixture subclass, defines its own Work(), StartWithWorkFolder() and Restart(). Restart() wipes root/work/PLOTWARD, makes it again and points the private folder there, the way a boot empties the temp folder. It also overrides TearDown() only to call pf::SetPrivateFolder("") before the base teardown. Any other BackupFixture test that wants the power-cut start would have to copy all of this, including the reset. If the reset is forgotten, a private folder under root, which the base TearDown removes, probably leaks into later tests.

I am moving these three helpers up into BackupFixture and putting the SetPrivateFolder("") reset at the top of its TearDown. Then RestoreJournal no longer needs an override and uses the inherited helpers unchanged. I keep the helpers in the fixture rather than in a separate support type because they depend on root. Restart() keeps its ASSERT_EQ on MakeDir. The existing RestoreJournal tests should pass unchanged, which shows they behave the same as before.